When this file's helpers fail because of a system call (reading a whole file, following a chain of links, or replacing a file by rename), the error they return is only a line of text. Callers that need to react differently, for example to a missing file versus a permission failure, have nothing to branch on except parsing that text. These failures should carry a classification that callers can check, as the rest of the platform layer's errors now do. The readable message should stay as informative as it is today.

Every system failure in this file is built the same way: the errno goes through os_error_text and the resulting string is wrapped by err. That covers a failed open or read in read_whole_file, a failed lstat or readlink in resolve_link_chain, the hop limit in that loop (at 40 hops it synthesizes ELOOP), and a failed rename in replace_file. The errno itself is lost once it becomes text, so a caller cannot tell ENOENT from EACCES without string matching. The neighbouring code is moving to typed errors: os_error, os_refusal, and err with an ErrKind.

I'll route each of these sites through os_error(e), so the errno decides the kind and, probably, the text stays what os_error_text produced. I'm not using os_refusal. These are real failures of the calls being made, not refusals of something found at a name, and the ELOOP at the hop limit is the system's own meaning of too many links. The existing care about errno has to stay. read_whole_file copies errno into e before close, and replace_file copies it before unlink, so that cleanup can't overwrite it. Both must still pass e, not errno. The ENOENT branch in resolve_link_chain still returns the path rather than an error, and the EINTR retry in the read loop is unchanged.

A test should check the kind as well as the message. Reading a nonexistent path should give the kind that os_error assigns to ENOENT. A link cycle should give the ELOOP kind from resolve_link_chain. A rename into a missing folder should fail from replace_file with the right kind and leave no temporary file behind. Callers that matched on error text still need a look.